The editor windows still use names that clash with the rest of the code. Factory and show methods are capitalised (Open, ShowImport, ShowExport, SetSaveMode), the EditorHost interface uses PictureWindow and Keep, and QuestionEditor's controls keep cryptic names like addpicturecmd, Headercmd and QuestionTxt. We want consistent lower-camel method names and control names that say what each control does. We also want the question editor built from a single table of its controls, and filled with the exam only when asked rather than on construction. Layout and behaviour must not change, and the window-table and tab-order tests must still pass.

MainWindow talks to the editor windows in several places. startNewExam and importQuestions open an ExamPropertiesWindow through its static Open. importQuestions, finishImport and exportQuestions open a ReportWindow through Open and then fill it with ShowImport or ShowExport. MainWindow also implements EditorHost through PictureWindow and two Keep overloads, and openEditorWindow creates a QuestionEditor and shows it straight away. All of these names are capitalised, while MainWindow's own slots like startNewExam and showHistory are lower camel case. The rename therefore has to reach every caller at once.

For ReportWindow I am folding ShowImport and ShowExport into one overloaded load. The import and export calls already take different argument types: an interchange::Imported with a bool in one case, result.exported and result.written in the other. Overload resolution will pick the right one, so the callers stay simple. The EditorHost pure virtuals become pictureAttachWindow and keep. I am not calling the accessor pictureWindow, because MainWindow already has a member pointer with that name, which tests read as front.pictureWindow, and the getter would clash with it. The keep overloads still differ by parameter type, QuestionEditor& or ExamPropertiesWindow&, so they remain distinct.

QuestionEditor is the bigger change. Its hard-coded top arrays kChoiceTops, kChoiceLblTops and kAnswerTops give way to one table of ControlRow entries. Each entry holds the control's name, kind, translatable caption and placeholder, and its position and size. This keeps the layout numbers the same as before, including the D and E labels, which sit lower than their boxes. It also gives the controls readable object names such as pictureButton, propertiesButton, questionBox and countLabel. Filling the editor moves out of the constructor into a separate load() call, so the object can be built and checked before it touches the exam. This means every place that creates a QuestionEditor must call load() before showing it. In MainWindow that is openEditorWindow, and I have to check for other creators elsewhere in the project.

The risky part is anything still calling the old capitalised names. Since these are overrides of pure virtuals, any implementer I miss will fail to compile, which makes the gaps easy to find. A QuestionEditor that nobody loads would be a silent problem, though, so I want the tests to go through load() explicitly.

The tests need updating in the same step. The window-table test must call load() before showing the editor, click pictureButton, and use ExamPropertiesWindow::open, setSaveMode, ReportWindow::open and load. The desktop-citizen expectations for overlapping controls and tab order must switch to the new object names. The window-table snapshots should still match, which confirms that the geometry is unchanged.